The host-identity code reads the DNS domain from resolv.conf with string streams. Several snapshot parsers each scan text line by line and word by word in their own way. We want resolv.conf read through the project's shared line and word scanning, with the same result: the last "domain" line still wins and trailing dots are still dropped.

Right now parseHostNames splits resolvConf with std::istringstream and std::getline, then pulls a keyword and a value from each line with operator>>. It takes the value when the keyword is "domain" and a value follows, and a later match replaces an earlier one. The cpuinfo and os-release parsers are moving to forEachLine from snapshot/TextScan.h, and cpuinfo also to nextWord, so I want this loop on the same helpers. That lets the <sstream> include go.

Inside the lambda I capture dnsDomain by reference, take two words with nextWord, and assign when the keyword is "domain" and the value is non-empty. The non-empty test does the job that the second >> used to do, so a bare "domain" line changes nothing. The trailing-dot loop that runs afterwards stays as it is. One thing to check is whether nextWord treats tabs and CR the way operator>> did, for CRLF files in particular. Tests should cover the last-wins rule, a bare "domain" line, leading blanks, CRLF input, and a value that ends in a dot.